Several query threads each keep their own copy of the same abort bookkeeping: a mutex, a raw client pointer, and an aborted flag. The copies drift. The site-info thread also owns its client through a raw pointer and deletes it by hand. We want one shared, consistent way to abort a thread's in-flight transfer, with the client's lifetime handled automatically.

Today CSiteInfoth keeps clientMutex_, a raw PageClient* client_ and a bool aborted_. AbortTransfer locks the mutex, sets the flag and aborts any attached client. OpenClient creates a client and aborts it at once if the flag is already set. It then releases the unique_ptr into the raw pointer. CloseClient swaps the pointer out under the lock and deletes it. CAlexaInfoth, CSingleDomainInfo and CAlexaDetail repeat the same pattern almost word for word. That makes the locking easy to get subtly wrong in one copy.

I'll move the bookkeeping into one shared TransferAbort helper with Abort, Aborted, Attach and Detach. Each thread then holds a member of that type. Ownership of the client goes into a std::unique_ptr, so CloseClient detaches and then resets it, with no manual delete. The order matters: Detach has to happen before the client is destroyed, so a concurrent Abort never touches a freed client.

Attach should abort a client attached after an abort. Its return value tells the stack-client callers whether to bail out, and Detach reports whether an abort happened.

Tests should cover two things: an abort before Attach reaches the new client, and an abort racing with CloseClient does not crash.